When the object's row dataset is closed and then opened again, the event groups' datasets and their list datasets stay closed. The object editor then shows empty, dead groups until it is rebuilt. The groups should reopen on their own whenever the object row reopens.

Right now ConnectDatasets opens each group's dataset and list datasets once, while the wiring is set up. After that nothing follows the object row. A Close on the gjenstand dataset takes the groups down with it, and a later Open leaves them closed. I want to listen to the gjenstand dataset's reset signal. When the row is active again, a helper walks m_pages->Grupper() and opens every group dataset and list dataset that is not already active. Checking Active() first keeps datasets that are already open from being reopened. The lambda captures this, so the connection must not outlive the viewer. I give the viewer its own QObject, held in a unique_ptr, to act as the receiver. Destroying it then ends the connections, and I don't have to track them one by one.

The test fixture's reload currently closes and reopens oracledataset. It now also has to reopen gjenstand if that row is closed, so the groups follow.

I also loosen the HandleInsertViaKeyboard assertion. A group that may not be edited, because there is no right or no object, can keep an open event read-only with its row action disabled.

A test should close and reopen the object row, then check that every group dataset and list dataset is active again.